The main window's card state, meaning the current card, the applet state the status panel shows, the PIN presence flags and the loaded flag, is guarded by a mutex only in some places. The reader and card handlers lock it. Reader selection, the PIN dialog's follow-up refresh, card-action execution and the PIN loading read or write it without the lock, while tasks on other threads touch the same state. This leaves room for a torn or stale view of which card is current. Every read and write of that state, on every thread, should hold the window's lock.

Today the reader handlers (OnReaderInserted, OnCardInserted, OnCardRemoved, OnReaderRemoved, OnReaderSelected) each take a `std::lock_guard<std::recursive_mutex>` on `mutex` and then use `currentCard` as a plain member. SelectReader takes no lock of its own. It reads `currentCard` twice, once to skip the automatic choice while the user hovers an entry and once to enable certificate import. It holds the lock only when a handler calls it. Elsewhere the picture is the same: ExecuteCardActions copies the pointer under the lock but reads `appletStatus` outside it, the PIN dialog's accept path reads `currentCard` unguarded, and LoadPin sets the PIN flags unguarded.

The cause is structural. The lock and the data it guards are separate things, so nothing stops a new use of `currentCard` from skipping the lock. SelectReader is the clearest case. I could add more `lock_guard` lines at each site, but that is the same discipline that already failed. Turning `currentCard` into an atomic shared pointer would cover the pointer and leave `appletStatus` and the flags out. Those fields have to be seen together with the card they describe. So I am grouping them into a `CardState` and making a `CardStateLock` the only way to reach it. The guard holds `mutex` and gives access through `->`. In this file, each handler's `lock_guard` becomes a `CardStateLock`, and every `currentCard` access goes through `state->currentCard`. Where a handler only needs the mutex and never touches the state, I keep the name `lock`.

SelectReader now takes the guard itself. The mutex stays recursive, so calls from OnReaderRemoved, OnReaderSelected's catch path and OnCardRemoved, which already hold it, just nest. The same goes for OnReaderSelected being re-entered if SelectReader checks an entry while the lock is held. I need to confirm that SelectReader's other callers don't reach it from inside a card session, because under the lock order that would invert `mutex` and the card library's locks.

The ObjectChanged slot connected in OnReaderSelected only calls `setEnabled` through `QMetaObject::invokeMethod`, which posts the call when the slot fires on another thread. It never takes `mutex`, which matters because it can fire on another thread inside a card session. The catch path still resets the card and clears the bold mark under the same guard, so a failed selection leaves no card current for that entry.

Outside this file, several pieces move to the same pattern. CurrentCardOrThrow takes the guard and loses its `const`. ExecuteCardActions copies the whole state in one step. The PIN dialog takes the guard before opening the reading session. LoadPin and ResetCurrentCard go through the guard. The lock task is the awkward one, because its refresh runs inside the card session where `mutex` may not be taken. It therefore copies the state up front, refreshes against that copy, and publishes afterwards through the deferred-status path, and only if the card is still current. RefreshStatus itself should skip a card that is no longer current. The header's lock-order comment needs updating to match.

Tests should pin down several things. A card removal or reader removal racing a load task must never leave the view showing a card other than `currentCard`. A refresh of a replaced card must change nothing shown. Locking the card must complete without deadlock and then show the refreshed status. SelectReader called with no lock held, and called from inside a handler, must behave the same. A recursive acquisition through OnReaderRemoved into SelectReader must not block.